When a query without WHERE aggregates over a table, the fast path that visits stored rows directly reads them in no fixed order. On very large tables a sum of 32-bit integers accumulated in a double can then round differently from run to run. Large tables should give exact, order-independent aggregate results.

VisitStoredRows takes the direct path whenever there is no WHERE, no seek, no forced nulls, the cursor is open, and no filter, filter event or range is active on a current index. It then calls ScanRecords, which, like ReadCursorRecords, gives the rows in any order. A double holds integers exactly only up to 2^53. Each 32-bit value is at most 2^31 in magnitude, so as long as fewer than 2^22 rows are summed the running total stays exact whatever the order. Past that, the result depends on the order the rows come in. Capping the direct path by row count is simpler than forcing an ordered scan or switching to a wider accumulator. Above the cap I return false and the normal cursor path runs.

I set the cap at 2^21 rows, checked through CurrentIndex()->GetRecordCount(), rather than at 2^22. The count is read before the scan's lock is taken, so rows added in between still leave room below 2^22. The comment should say why. A test should pin down that a table at or below 2^21 rows takes the fast path and one above it falls back, with matching sums.